The user registration code can't be used or tested without the window layer. When a name is already taken, the registry pops up a message box. Because of that, the multi-process registration race test has to install a box recorder in each child program and scrape the box text to learn what happened.

The registry should live beside the other core data code. It should tell its caller plainly whether a registration went through or the name was taken, and leave any wording and dialogs to the window. This keeps registration usable from command-line programs and tests that have no shell.

Today each child process started by the race test does the same steps. It calls BoxRecorder::install and builds a TJrnlUsersDataModule over the data folder. For each name it clears the recorded boxes, calls signUp, and prints every recorded box as "box: …". DataError is still caught and printed as "error: …", and failures are counted through CurUser.Logined. The parent then checks that exactly one child registered. It expects each loser's output to be the box text "该用户已经存在，请重新取名！". So the test is really checking a dialog string, because the data module reports "name taken" only by showing a message box. That ties the users module to shell/MessageBox and the shell globals.

I am moving the registry out of the shell vocabulary. It gets a user registry type in users/, and the session globals (CurUser and its profile) and DataError go under core/. One option is to keep the message box and keep recording it, but then every headless caller still needs the shell. Instead, the fixture's signUp returns whether the registration succeeded. The child prints "taken: <name>" when it returns false, so the loser's line carries the name instead of a dialog string. A registry that is held or unreachable must still throw DataError, not return false, so that "error:" and "taken:" stay distinct. Counting failures by CurUser.Logined stays as it is.

The test should keep pinning the same things. Exactly one of three programs registers 张工. Its stderr is empty. Every other program prints exactly "taken: 张工". In heldRegistrySaysSoAndLeavesNothing, signUp on the new registry type must still fail with DataError while another connection holds BEGIN IMMEDIATE on the registry, and leave nothing behind.

Other places have to move together. The server-mode, sync and read-only-folder tests switch to the new registry and diary names and lowercase methods such as checkLogin and userCount. They drop the BoxRecorder setup, and the server-mode test no longer needs its copy of the name-taken string. UserFixtures' signUp needs to return a bool, and that still needs a look. The window code probably now has to show the name-taken message itself when registration reports a taken name.